The raster code, its tests and its benchmarks call the pixel buffer the caller owns a "surface", while the tests already name such buffers "canvas" in places. That mixes two words for one thing, and "surface" can be confused with the window-system surfaces of the Windows build. Rename the concept to "canvas" everywhere it appears, in API names, fields and comments, with no change in behaviour.

Today the raster frame holds a pixel-buffer view in a field called `surface` of type `PixelSurface`, and callers bind one through `AttachRasterSurface`. This benchmark file uses that call, and its header comment and the comment on the "changed %" counter speak of "the surface". The rename is being made across the project, so the header probably now offers `AttachRasterCanvas`, the type `PixelCanvas` and the field `canvas`. This file must follow: the attach call becomes `AttachRasterCanvas`, and both comments say "canvas". The arguments stay as they are, the pixel pointer, width, height and stride, and so does the counter arithmetic over `raster.changedTiles.marked.size()`.

I am renaming, not keeping a deprecated alias, because an alias would keep both words alive, and the mixed words are the problem. Other benchmarks and tests call `CopyMarkedTiles(raster.surface, …)` and attach the same way, and a test buffer helper returns a `PixelSurface`. All of these change together, and a leftover old name fails the build. No test checks a behaviour change. The existing raster and tile-mark tests, plus a build of the benchmarks, should show that nothing else changed.